Several test files each carry their own copy of the routine that shows the billing form (TFormFatura), waits for it to become the active window, waits for the initial focus to be given, and checks that Edit1 has focus. Some files have it as a helper, others inline. The copies can drift apart. The goal is a single shared way to bring the billing form up in tests, used the same way by every test.

This quote-sale test file has a local `mostra` in an anonymous namespace. It calls `f.show()`, `QApplication::setActiveWindow`, `QTest::qWaitForWindowActive`, `QTRY_VERIFY(f.FocoInicialDado())`, and then checks that `Edit1` has focus. The scale tests and the billing tests each have an identical static copy. Two other tests repeat the same steps inline, with the focus wait and the `e1->hasFocus()` check coming after they fetch their widgets. That is five places holding the same readiness rule for the form. Any change to how "ready" is judged, say a new initial-focus condition, would need five matching edits.

I'll move that body into one shared test helper, `MostraFatura`, declared in a header `MostraFatura.h`. Each file then includes the header and calls it where it used `mostra` or the inline steps. Here that means deleting the local `mostra` and switching its three call sites. The helper uses `QVERIFY` and `QTRY_VERIFY`, so it has to return void, and a failure inside it only returns from the helper. The calling test goes on unless it checks `QTest::currentTestFailed()`. That matches today's `mostra`, so behaviour stays the same. The header probably needs `QTest`, `QLineEdit` and the `filho` helper available.

For the two inline callers, the focus check now runs before they look up their widgets. The assertions are the same, though besides the order, a failure in them now returns only from the helper rather than from the test, which should be harmless. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helper keeps the same guarantees: active window, initial focus given, and `Edit1` focused.